Saving an EDID to a file from the load/save form fails in ways the user cannot see or fix. An empty file name fails with no message. A name whose suffix is not .bin, .txt, .inf or .reg also fails, and the only message is a generic one. The save dialog offers only .bin and .txt. Cancelling the "..." dialog wipes the name already typed. When the tree loses its current item, the view page stays reachable. Each of these cases should behave sensibly and explain itself.

SaveOrOverrideEdid returns false quietly when the name field is empty. When formatOf finds no format for the suffix, the save fails and only the generic "Failed to save EDID to file" box appears, which hides the cause. I will give both cases their own critical message. Each message says what went wrong and adds one shared sentence: the suffix picks the format, and the choices are .bin, .txt, .inf or .reg in lower case. The header comment must then say that every failure is reported. on_btnLoadSave_clicked has its own problems. It always writes the dialog's answer into the field, so a cancel (an empty answer) clears it. Its save filter lists only two formats. I will keep the typed name whenever the answer is empty, and offer all four formats plus "All files (*)".

The dialog should open at the typed name and add the chosen format's suffix when the user types a name without one. Plain saveFileName cannot report which filter entry was chosen. So the UI service needs a variant that returns the selected filter, a static helper that pulls the suffix out of a filter entry, a headless stub, and an entry in the test recorder that records the starting filter. A private helper, askSaveFileName, will wrap all of that. updateSelected currently returns early on a null item, so displaySelected(false) never fires. It should clear the selection record and emit false. Tests should cover: cancel keeping the text, the suffix being added from the chosen filter, both new messages, and the signal emitted for a null item.